The report cards currently ask the system for "DejaVu Sans Condensed" by name. On a machine without it, a card falls back to some other font and can print differently or lose "→", "—" or "…". The cards should look the same on every machine, in regular and bold.

Today the card painter builds each QFont from a fixed family string, "DejaVu Sans Condensed". It depends on whatever fonts the host has installed. The FuenteTexto header already describes how the program registers its own fonts once, on first request. The icon font is stored under a private name, "Tulmera Iconos", so the system's other files of that family cannot be picked in its place. I'll handle the card font the same way. A copy of DejaVu Sans Condensed, in regular and bold, gets its own name, "Tulmera Sans Condensed". A new accessor, familiaBoletas(), returns that name. If registration fails it falls back to the system's "DejaVu Sans Condensed", matching how familiaIconos() falls back to "Material Icons". Giving the copy a new name, rather than registering it under its original one, avoids a clash with an installed copy of the same family.

The header comment needs updating to list the third font and say "any" rather than "either". The card painter then calls the accessor instead of using its constant. A test should check that the PDFs embed the program's family and come out the same on a machine that lacks DejaVu Sans Condensed.